The record editors for adding and changing DNS records need two kinds of entry field that the shared widget helpers cannot build: a box that takes whole numbers only, and a drop-down list of fixed choices. Both should look like every other entry field, teal text on white. Ordinary edit boxes should also stop cutting off long values such as long TXT records.

Today the helper file builds frames, labels, link labels, picture buttons and plain QLineEdit boxes. SetEntryColours sets the Text, ButtonText and Base palette roles. MakeEditBox does not set a maximum length, so QLineEdit probably keeps its default limit, which is short enough to cut long record values. I set the maximum length to std::numeric_limits<int>::max(), and the header comment now says the box has no length limit. The add and modify editors are moving onto a shared RecordEditorWindow. That base needs a record-type list and numeric fields such as TTL, and it should build them the same way as the other widgets: with Place, so they get an object name and geometry, and with the shared colours.

So I add MakeIntegerEdit, which places an IntegerEdit and calls SetEntryColours, and MakeComboBox, which builds a ComboBox from a vector of Text items. The header says the first item starts selected. Building these in the editors by hand would spread the same palette code around. MakeComboBox calls only Place, so the ComboBox type probably applies its own colours, which still needs a check. A drop-down that takes no typing paints its face with the Button role. That role is not set today, so SetEntryColours now sets it to white. This also touches every other widget that already uses SetEntryColours. Tests should check that the integer box and the combo box carry their object names and geometry, that the combo box starts on its first item, that the Button role is white, and that a very long string survives in an edit box.